When a window's resize ends, a program whose message loop is blocked in GetMessage does not wake up, so a loop paused for the size-move never resumes. The end of a size-move should post a message back to the window, so the loop wakes as it would after a real modal resize.

Right now the SDL event translator, the automation resize step and some tests bracket a resize with plain SendMessageA calls carrying WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Those calls reach the window procedure, but nothing is queued for the window, so GetMessage stays blocked. The editing loop sets theApp.active false when the size-move begins. It probably waits in GetMessage while inactive, so after the drag it never presents the frame again. On real Windows the modal size-move loop runs inside a dispatch, and the program's loop gets control back afterwards. I want that to happen here too. I'll put the begin and end in one place, user::beginSizeMove and user::endSizeMove, and change every caller to use it. Fixing each call site separately would be easy to get inconsistent.

This scenario test records WM_ENTERSIZEMOVE, WM_SIZE and WM_EXITSIZEMOVE. It now also has to expect a WM_NULL after WM_EXITSIZEMOVE. The translator test should peek for that posted WM_NULL once settle ends the resize. The editing-loop test should check that theApp.active is false in the middle of a drag and that the loop presents again once the drag is over.